When a held key ends a lost game and opens the name entry, only its first press is swallowed. Its auto-repeats while still held get through, so a held key can act after the press was meant to be consumed. Repeats of that key should be taken as well, for as long as it stays held. The Escape path of the name entry also needs to prove that the game saved at exit is the new game, not the lost one.

Right now `GWindow` records the key that ended the title or a lost game in `swallowedKey`. It drops that key's press and still lets its release through so nothing stays held. Its repeats are not covered, though. When that press opened the name entry and the player keeps holding the key, each repeat probably reaches the name field or the game behind it. So the window side needs to take repeats of `swallowedKey` too, but only in the name-entry case. I will update the comment there to state this rule.

On the test side, `TypedAndClickedNamesGoIntoTheTable` already checks inline that record 0, the autosave written at exit, is a fresh game. It must be exactly `kSaveRecordSize` bytes and copy into a `SaveRecord` with `valid` equal to 1, `score` equal to 0 and `cells[kSaveRows - 1][10]` empty. `AnonymousEscapeAndClear` does not check this. It only confirms from the screenshot that the top-10 box has closed after Escape, and then quits. I will move the inline checks into a fixture helper, `ExpectNewGameKept`. The first test will call it, and the Escape test will call it after `Quit()`.

That pins down the outcome I care about: after Escape dismisses the anonymous entry, the kept game has no score and an empty cell at that bottom-row position. A lost game or stray input from the held key would probably show up there. The helper uses `ASSERT_EQ` on the record size, so a fatal failure only leaves the helper. That is fine because both callers use it at the end of a block of checks.